CalculateText reports failure in two different ways today. For unmatched brackets it throws an exception with the message "括号不匹配！". For text that does not reduce to a number it returns a result with a flag and a zeroed value, and no reason. Every caller has to both catch and check. The function should report both failures through one returned value that carries a kind and a message. Unmatched brackets should stay distinguishable and keep their message, and a non-numeric result should say which text could not be computed.

Right now CalculateText returns a CalculateTextResult holding ok and value. When no bracket is left but a ')' remains, or a ')' is missing or directly follows its '(', the function throws Error(bracketMessage()). At the end, a character that is not a digit, '.' or '-' makes it return the default result. A failed toNumber gives ok false with value reset to 0. So there are two channels, and only one of them says why it failed. I'll make the function return Expected<double>. Bracket problems become a Failure of ErrorKind::Invalid that keeps the same Chinese message. Both "not a number" exits become ErrorKind::Failed with a message naming the input text. A small lambda builds that failure so the two exits stay identical. Once nothing throws, the include of Error.h can go.

I prefer this to keeping the struct and adding a message field. A struct would still leave the throw in place, and callers would keep needing a try block. Expected gives them ok(), kind(), message() and valueOr(). Each bracket check runs before the text it guards is reduced, so input like "(1/0" or "a)" should still fail as a bracket error rather than as a number error. Reusing bracketFailure at both sites keeps that true.

The tests need rewriting. The arithmetic table should check ok() and, on failure, kind() == Failed, and compare valueOr(0.0) where it used to compare value. The bracket test should assert Invalid and the exact message, including "(1/0" and "a)". Any other callers that catch Error or read .ok and .value probably need a look too.